When caching is paused and the current run ends, the cache status block disappears along with its resume button, so nothing on screen lets the user resume. Paused caching should keep its block and resume button visible until resumed, without showing a stale progress bar.

Right now refresh() treats the status as running when the cache is running, or when it is paused and totalFiles() is at least 1. Once a paused run finishes and its counters reset, that second condition fails, so the run block hides and the resume button goes with it. Meanwhile the coordinator is being changed so that start() does nothing while paused. That makes the loss worse: only the pause button or Cache Now will ever resume caching. So I make the block depend on being running or paused at all, with no file count involved. The progress bar only means something during a live run, so I show it only when isRunning() is true.

The test should cover this sequence. Pause during a run and let the run end. The block should stay with "Caching paused" and no bar. A start() call should still leave nothing running. Clicking the button should resume, copy the pending file, and hide the block once the run finishes.